Every extension module built on the glue layer (today the template and mailer modules) carries the same block of boilerplate: a per-module lifetime object, two forwarding functions for the create and exec slots, a slot table and a hand-written module definition. That definition has to name the per-module state type and the GC traverse, clear and free hooks, so the layer's header has to expose them. Adding a module means copying this block and getting it right. The wanted outcome is that a module's `PyInit_<name>` needs only its name and its load steps, with the lifecycle details kept inside the layer.

Right now the layer's header declares `ModuleState`, `module_traverse`, `module_clear` and `module_free`, plus a `ModuleLife` class holding the short name, the populate function and the `initialised_` pointer. Its `create` and `exec` members do the real work: they refuse any interpreter other than the main one, refuse a second module object once one has been initialised, and run the load under `guarded`. Because slot entries must be plain function pointers, each module source defines a static `life` object, forwarding `create` and `exec` functions, a `slots` array and a `PyModuleDef` filled with `sizeof(ModuleState)` and the three hooks. The template and mailer copies of this block are identical except for the name.

The duplication only exists because the slot functions cannot carry per-module data. But the design can rest on one assumption: each extension module links its own copy of this layer. Given that, plain file-scope variables in this source hold exactly one module's data, which is what the static `life` instance held anyway. So I'll move the name, the populate pointer and the initialised pointer into the anonymous namespace, turn `create` and `exec` into free functions there, and put the slot table and the `PyModuleDef` beside them. A single public function stores the name and populate pointer, sets `m_name`, and returns `PyModuleDef_Init(&definition)`. I'll spell out the once-per-process, main-interpreter-only behaviour and the per-copy state in its header comment, because the design depends on that assumption.

I also considered keeping `ModuleLife` and giving it a method that returns the definition, or making it a template parameterised per module. Either way the slot functions still need some static home for their state, so the class would only add a layer. A template would also compile the lifecycle code into every module source for no real gain. Free functions with internal linkage are simpler, and they let `ModuleState` and the GC hooks leave the header and move into the anonymous namespace. `Name::ptr`, `Call::global` and `Call::pinned` have to move after that namespace closes, since they are public members. `Call::pinned` keeps using `state_of`, which is fine within the same file.

Edge cases. The definition's `m_name` starts null, so it must be set before `PyModuleDef_Init` runs. If `PyInit` is called more than once, it only rewrites the same values. The exec logic stays as it is: return 0 if the same module is seen again, raise RuntimeError if a different module object appears after one was claimed, and `Py_CLEAR` the claim if loading fails so a later import can retry. The slot functions no longer need `noexcept` in their signature. Exec's load already runs inside `guarded`, and I should confirm that create's body does too, so that nothing can throw across the C boundary.

Beyond this file, the header loses the class and the state declarations and gains the `Populate` alias and the new declaration. The template and mailer sources drop their boilerplate, and their `PyInit` functions call the layer with `"template"` and `populate`, and with `"mailer"` and `mailer::populate`. I still need to check whether anything else includes the header and relies on `ModuleState` or the hooks.

Tests should check that both modules import and report the right `__name__`. A repeated import should return the same module. Forcing a fresh module object, for example by loading again from the spec after removing the module from `sys.modules`, should raise RuntimeError saying the module has already been imported. A subinterpreter import should still be refused. A load failure should leave the module importable on retry, and garbage collection should still traverse the pinned and builtins references.